The command-line import is not robust when its surroundings fail. If the log cannot be started, the copy still runs, and any refused rows are recorded nowhere. If the reader of standard output goes away (for example `| head`) or the terminal hangs up, the run can end halfway with the destination's triggers still off. The import should refuse to copy without a log. It should always switch the triggers back on. Lost output should give exit code 2.

Today Run shows the window and goes straight into Steps, even when ActivityLogFilePath() is empty. Refused rows are kept only in that log, so I return Failed before any step runs if there is no log path. That keeps the destination untouched. A test should make the log's path a directory and block the data folder, then check for exit 2, the "Não foi possível gravar o log" message and zero rows in CLIENTE. Output failures are a separate problem. SIGPIPE is being ignored now, so writes to stdout simply fail, and the console report has to record those failures so that Run can say so on standard error and end with at least Failed. The help text should list that case under code 2, and should list SIGHUP next to Ctrl+C and SIGTERM.

The subtle part is in eventFilter. Once Steps returns, Run switches the triggers back on. A termination signal that arrives in that window currently reaches the `!stopped_` branch, clicks btnParar and lets the window close. Instead I set a puttingBack_ flag before re-enabling the triggers. While it is set, a Close only marks stopped_, so Run still reports Interrupted, and the event is swallowed rather than aborting the restore. Swallowing the close is better than deferring the whole filter, because a real stop during the steps must still behave like "Parar". A second test should pipe the output to `true` and check for exit 2 and for triggers that are active again.